Several recording tests start synchronous playback of a loaded file with the same two steps written out inline: select the synchronous-mode radio button, then click the start/stop button. This repeats in at least six tests, sometimes with a comment noting that the loop returns at the end of the file. The duplication hides what the step means. If the way playback is started ever changes, every copy has to be found and edited. I want the tests to express "play the loaded file synchronously" as one named step, with no change in what any test checks.

In the recording test fixture, each test that plays back a file writes out the same two lines: it sets Form->RBSync checked and then calls Form->BtnStartStop->click(). Because sync mode is selected, the click runs the playback loop until the end of the file before returning. Assertions on Stamps, Levels, the position bar or the shown blocks can therefore follow right after it. Some call sites carry a comment saying so and others don't. The pair appears in the golden-bytes test, the three-record rewind test, the corrupt/foreign file test, the position-bar test, the offset-sign loop and the known-blocks loop.

The fixture already wraps similar two-step UI actions in protected helpers, such as the load helper that ends with Form->BtnLoadFile->click() and Record(const QString&). A synchronous-play helper next to them fits that pattern. I'll add a protected member, PlaySync(), that does exactly those two calls in the same order. A comment on it will state the contract: playback is synchronous and returns at the file's end. The contract then lives in one place, and the call sites no longer need to repeat it. I'm keeping the short trailing comments where they add local meaning, such as "plays both frames" or "the loop ends at the end of the file". There they describe what that particular file contains, not how playback works.

I considered a more general helper that takes the mode as a parameter. But RBFast only appears in the offset test, as a separate step after playback, so it is not a play call. Folding it in would widen this task for no gain. I'm also leaving the fixture's SetUp alone rather than making sync the default. Tests toggle RBFast between iterations, so each playback has to re-select sync right before it clicks. The helper does that every time, just as the inline code does.

Ordering matters in a few places. In the position-bar test, SEFft->setValue(8) and the PBMouseUp jump come before playback. In the known-blocks test, the window index is set and the file loaded before it. Replacing only the two-line pair keeps every preceding step where it was. Inside the offset loop, the helper is called once per iteration, followed by Levels.clear() and the switch to RBFast, so the sequence is the same. None of the places I'm replacing click BtnStartStop in any mode other than sync. Any other click of that button elsewhere in the file stays as it is.

No new test is needed, because this is behaviour-preserving. The existing expectations are the check: the golden stamps and levels, the {46000.25, 0.0, 46000.25, 0.0} stamp sequence with "Pos: 1", the single stamp 2.0 for the foreign file, Stamps.size() equal to records - position, and the per-block levels. They must all pass unchanged. If one of them moves, the helper does something different from the inline pair.